When the engine restarts, the mail queue takes over the mails left waiting in the outbox and sends them at once. That happens before the engine has read the mail server settings from its registry, so those tries go to a server nobody chose. Mails taken over should wait until the server is known, then go out oldest first and ahead of any new mail. They should still count as pending until then.

Right now takeOver() loads the outbox and posts every loaded mail straight onto queue_ through jobOf(). It runs when the MailQueue is built, and the engine only reads its registry afterwards. So the first try of each waiting mail calls the CurrentServer callback before the settings exist. My plan is to keep the loaded mails in a member, takenOver_, under mutex_. They get released by a new public sendTakenOver() that the engine calls once it has read its registry. post() also releases them, inside its lock and before it queues its own mail, since a post means the server is known. I could have passed a flag to the constructor or made CurrentServer block, but holding them back matches the moment the engine actually learns the server. It also keeps the ordering guarantee in one place. The release clears the vector, so a second call, or a post after the call, does nothing extra. The release runs even when post is about to refuse. I still need to check how that interacts with the room check against kMaxWaiting.

pending() and trying() add takenOver_.size(). Callers waiting on the count then see held mails. The header comment and the member need documenting. The test should restart a queue over an outbox with one waiting mail and assert there are no tries for a while before sendTakenOver(). After the call, exactly one try should happen. A second case checks that a fresh post goes after the mail that waited.